When a cached method's inputs change, every entry that depends on it, directly or transitively, is marked invalid and must run its body again, even when the recomputed value turns out identical to the old one. For expensive chains this wastes a lot of work. I want a per-method option so that a method's fresh result is compared with its previous one, and when they match, the entries downstream of it become valid again without rerunning. Entries that also depend on the change by some other route must still be recomputed as today.

Today `invalidate` first gathers `k` and all its transitive dependants with `collect_dependants`. It then walks that list and, unless `keep_self` spares `k`, calls `demote_counted`. That function demotes a key only if it is currently Valid and reports whether it did, and the count feeds `counters_.of(d).invalidations` and the traced `demoted` list. `register_call` only records the declared edges and sets the key Invalid. Nothing in this file can say "this key may come out unchanged", so every dependant is treated the same.

To support early cut-off, invalidation has to sort the reached keys into two groups. Hard keys are reached by a path that avoids every cut-off key, and they must run. Settleable keys are reached only through a cut-off key, and they may settle back to Valid if that key's value proves unchanged. Whether a key is settleable depends on the paths that reach it, not on a mark on the key itself, so I can't reuse `collect_dependants` and filter afterwards. I'll write a two-phase walk. The first phase does a DFS from `k` that records but does not expand cut-off keys, except `k` itself, since it is the key actually changing. Everything it records is hard. The second phase expands the parked cut-off keys and keeps walking, and everything new is settleable. A shared visited set means a key reachable both ways is claimed by the first phase, which is exactly the rule I want. I return one vector plus a `hard` count rather than two vectors. That keeps the "collected first" guarantee: a failed allocation changes no state. For the same reason, `reserve_marks(next_key())` has to happen before anything is demoted.

I'll only take the new walk when `tracker_.any_cutoff()` is true. Without cut-offs, every reached key is hard and the old path runs unchanged. For `any_cutoff` to be reliable, the marking goes through `mark_cutoff`, which sets `kCutoff` and calls `count_cutoff()` only when the mark is new. `register_call` gains a `cutoff` flag that defaults to false in the header. The call path marks keys that were registered earlier by a load, which knows nothing about cut-offs, the next time they are called.

There are some subtle cases. A key can already be Invalid yet still settleable from an earlier invalidation, and now be reached hard. It has to lose its settleability, so `demote_counted` now always calls `demote`. It still returns only whether the key was Valid, so the counters don't double-count. I need to confirm that `demote` clears `kSettleable`. Settleable keys go through `tracker_.demote_settleable` instead. When `keep_self` spares `k`, I still clear its settleable mark, because `k` itself is the key being changed. `revalidate` also clears the mark once a key turns Valid again.

The rest of the feature lives elsewhere. The value comparison and the settling walk go in a new ops file. The call path gets a `settling` mode that records no dependencies, and a run outside it of a method with a cut-off keeps the previous value. `commit_computed` gains a `kept` path for an unchanged result, and `DependencyTracker` needs the new marks and counters. Tracing still passes the full `reached` list to `note_demoted`, and I should check that it treats settleable keys sensibly.

Tests should cover a chain a → b(cut-off) → c, where invalidating a demotes b as hard and c as settleable. A diamond where c also depends on a directly must make c hard. Invalidating a cut-off key itself must demote its dependants hard. A graph with no cut-offs must behave exactly as before. A settleable Invalid key later reached hard must lose settleability. The invalidation counts must stay correct in every case, and `keep_self` must leave `k` unsettleable.